Calling `CAseBuf::setBytes` with a pointer into the buffer's own current block, for example to keep only a slice of it, should leave exactly that slice in the buffer. Today the source can be gone before it is read, so the result is garbage. Self-slicing should simply work.

Right now `setBytes` checks its arguments, then calls `CAseBuf::alloc(length)` and only afterwards copies from `bytes` into `m_data`. `alloc` probably releases or replaces the old block first. If `bytes` points into that old block, the copy then reads memory that no longer belongs to the buffer. The order is the cause. So I allocate a fresh block with `asi_malloc_nothrow` and copy into it while the old block is still alive. Only then do I `asi_mfree` the old `m_data` and set `m_data` and `m_size`. I avoid reusing `alloc` here, because it gives no way to copy before the free.

This order has a second effect. If memory runs out, I report `ASE_ERR_NO_MEMORY` through `error` and the old bytes stay untouched. The argument error for a null pointer or a length of 0 or less keeps its early return. I will rewrite the comment to state both failure cases. Whether `alloc` sets anything else that I now skip still needs a look. The test fills the buffer with "abcdef", then sets it from `data() + 2` with length 3. It expects a size of 3 and the contents "cde".